Table conversion into MySQL has several faults. Two source tables whose names differ only in owner or letter case can get the same destination name. A rerun in skip, overwrite or merge mode can create a numbered new table instead of reusing the one an earlier run made. Foreign keys miss their tables when the source spells a name differently or the table was renamed. After a duplicate-key repair, the row that hit the collision is not reliably written. A single bad value can end the table. Conversions should be repeatable and lose no rows, and every renamed table should be reported once.

At present, `record_dest_name` adds a destination name to the validator's taken names only when the source name was not acceptable. Only in that case does it add the source-to-destination pair to the table map that foreign keys use later. An accepted name is marked as in use, but never as taken. So if dbo.T, sales.T and dbo.t all pass as acceptable, nothing stops a later one from getting a name that an earlier one already holds, in some letter case. The call also comes after `create_table` and the merge conformity check, so a table skipped because it already exists never records its name at all. I will make every destination name both taken and in use, and record it right after `dest_name` and before the skip check. That way a skipped table still holds its name against later tables in the same run.

The foreign-key mapping is a separate concern, so it moves into its own `map_dest_name`. Every converted table is mapped, not just renamed ones. The key is the name as the source lists it (`m_source.listed_name(name)`, falling back to `name`), because keys name their tables in the source's spelling. I call it after the skip return, so a skipped table gets no mapping. Its keys should then be dropped quietly, which the key creator's `wanted` check probably does, though I should confirm that. When the destination differs from the listed source name, letter case included, a notice goes out through `tk_report`. Since this runs once per table, each rename is reported exactly once.

The validator is currently built with `dest->tables()` as names already in use. That makes a table's destination name depend on what already sits in the destination. On a second run, the table the first run created counts as in use, so the source table gets a numbered name and modes 1 to 3 never find their earlier table. Passing an empty list makes the name depend only on the source's table list, so it is stable across runs. The risk is that an unrelated existing table with the same name gets skipped, overwritten or merged into. That is the intended meaning of those modes.

In `copy_rows`, a duplicate-key error that the resolver repairs currently rewinds with `src.prev()` and sets `rec_index` back, relying on the later `next()` to land on the same record again. That depends on cursor behaviour, and at index 0 it is doubtful. I would rather retry the append of the record already in hand. A small `append_row` loops on `dst.append_record`, calls `resolver.handle_if` on each `sql_exception`, and rethrows when in merge mode or when the resolver declines. The loop is bounded because `handle_if` refuses once `m_repairs` reaches 2 or the error is not a duplicate key.

I also catch `sql_value_exception` per row. A bad value then goes to the error handler with the table and record context, just like an SQL error, instead of escaping the loop. Both catches share one lambda that sets the record context and calls `handle`.

Tests should cover several things. Source tables differing only in owner or letter case must get distinct destination names. A second run in skip mode must find the first run's tables rather than creating numbered copies. A foreign key whose table list uses different letter case, or points at a renamed table, must be created. After a duplicate-key repair, the destination row count must equal the source count. A value error must be reported with its row number while the copy continues. A notice must appear exactly once per renamed table.